The type that lists each image a format's icon file holds is called a "spec", and functions throughout the conversion code take a `spec` parameter. The name says nothing about what the value holds. It carries only an image's side and its storage kind, which is how that image is laid out in the file. Readers keep mistaking it for something broader, such as conversion options or a whole image description. I want it named for what it is, everywhere it appears, with no change in behaviour, so the conversion, format table, editor window and tests read clearly.

Today the header declares a struct `ImageSpec` with two fields, `int side` and `icon::Storage storage`. `imagesOf(Format)` returns a span of them in directory order, smallest first. The format table defines constexpr arrays of them for single16, single32, both, multiSize and favicon. In the conversion file, `imageOf` and `exactly` take one by value. `classicIcon` and `perSizeIcon` loop over them. `fitsFormat` compares an icon's images against them side by side. The editor window uses them to decide whether the 16 and 32 previews belong to the chosen format. `pictureDetail` takes the largest side from them, and two test helpers build blank or patterned icons from them.

The problem is the name and nothing else. "Spec" is generic, and in this code it sits next to `Options`, `Plan`, `placement` and `Candidate`. That makes it easy to read as a specification of how to convert, when it only fixes the shape an image takes in the file: how many pixels square, and whether the image is 24-bit with a mask, 32-bit with a mask, or PNG. I'm renaming the type to `ImageLayout`, which names exactly that. The parameters and loop variables follow: `spec` becomes `layout`, and the span `specs` in `perSizeIcon` and in `EditWindow::chooseEditedImages` becomes `layouts`. A type renamed while its variables still say `spec` would only trade one confusion for another.

I considered keeping `ImageSpec` and adding a comment, or leaving a `using ImageSpec = ImageLayout` alias for a softer transition. A comment does not help at the call sites where the name is read. The alias would leave two names for one thing inside a single project where every user can be updated together, so I'm making a clean rename. I'm not touching the field names `side` and `storage`. They are already precise, and keeping them means every expression like `layout.side` reads the same as before apart from the prefix.

Nothing should change in behaviour. The arithmetic in `exactly`, the 1-bit mask thresholding against `opaqueFrom` in `imageOf`, the index bookkeeping with `chosen` and `drawingsTaken`, and the order of images all stay as they are. The one thing to watch is shadowing. A local named `layout` could collide with something in scope, which would matter most in the editor window, a Qt class where a layout-related member is plausible. I'll check that scope, though `layout` there would only be a lambda parameter. In `perSizeIcon`, `layouts` sits beside `plans` and `placement`, with no clash I can find. In `pictureDetail` the loop variable is already called `image`, so I'll change only its type there.

Everything else that has to change goes along with it: the header declaration and the `imagesOf` signature, the constexpr tables and the return type in the format file, the lambda and span in `EditWindow::chooseEditedImages`, and the two test helpers that iterate over `convert::imagesOf`. Whether any other file still spells `ImageSpec` or `spec` for this struct needs a project-wide search before I finish, and the compiler will catch any type uses I miss.

No new test is called for, since behaviour does not move. The existing ones should pin it down. `FitsFormat.OnlyTheFormatsSidesAndStorageInItsOrder` checks that each format's blank icon matches its sides and storage in order. `Conversion.AnIconOrCursorMadeHereConvertsBackToItself` exercises the conversion paths end to end. Both should pass unchanged once they build against the new name.